With AutoRefresh on, a file created, deleted or renamed by another program in a directory a panel shows appears late, and only after another trip through the main loop. The wait for a key also wakes on a fixed timer even when nothing changed. A change made elsewhere should show in the panel within a short moment and without a key press, and it should be read in the same update that notices it. When nothing changes, the wait should stay a plain wait for a key.

Today `updatePanels` reads every panel marked for a re-read first and only then calls `followChanges`. A change that `followChanges` marks at that point is not read until the next `updatePanels`. The same ordering means a panel that has just moved reads its new directory before it starts watching it. In `readCode`, with AutoRefresh on, `getKey` waits `kFollowMs` (200). On a timeout it calls `followChanges` and returns `kbNone` whether or not anything changed. So the caller probably runs a whole loop step every 200 ms for nothing, and even a real change waits for the step after that to be read.

First, I move `followChanges` to the start of `updatePanels`. What it marks is then read in the same pass, and a moved panel starts watching before its read. Second, `followChanges` returns whether any panel had a change. The header declaration changes to `bool` and its comment says what the result means. Third, `readCode` loops over short `getKey` waits. It leaves the loop on a key, on a found change (returning `kbNone`), or when AutoRefresh is off, where the step is -1 and the wait is unbounded. Since nothing wakes the loop for nothing any more, I can cut `kFollowMs` to 50 so changes are noticed sooner. I read the setting on every step, so turning AutoRefresh off mid-wait takes effect after at most one short step. Then the loop falls back to a plain blocking wait.

A test should pin down four things. With AutoRefresh on and no change, `readCode` does not return until a key arrives. A change in a watched directory makes it return `kbNone`, and the next `updatePanels` shows the new listing. With AutoRefresh off it simply blocks for a key. A panel that changes directory watches the new one and reads it in the same update.